The text rendering of the screen, which tests read to check what a person would see, leaves out a good deal of newer UI. A tab bar controller shows up as a plain "Screen". Tab bars, segmented controls, pickers and circular progress rings either vanish or appear only under their kind name, with no sign of their items or which one is selected. Web views give only their URL, with no title, text, or loading or failure state. Images held as bytes, such as a picked photo, and a text field's clear button are not shown at all. Tests cannot assert on any of this, so the render should show it.

Right now the renderer's node walk labels any view that owns a view controller as "Navigation " when the controller is a NavigationController and "Screen " otherwise. A TabBarController therefore prints as "Screen", and nothing tells the reader it is a container holding tabs. I am giving it a third label, "Tabs ". A tab controller is a container like a navigation controller, so it gets the same line format: the label, then screenName, then the quoted title when there is one. Its children are still walked at depth + 1.

For plain views the content comes from describe(). It knows text fields, text views, images, spinners and web views. For anything else it falls back to "ScrollView" plus a name, or kind() plus a name, or kind() only when the view has gesture recognizers. A SegmentedControl, PickerView, TabBar or CircularProgressView with no accessibility name and no gestures returns an empty string and disappears. I am adding explicit cases for each. Segmented shows controlFlags, so a disabled control reads the same way other controls do. Progress shows progressText only when showsText() is true, plus "(indeterminate)" when that applies. WebView adds the quoted pageTitle, "(loading)" and "(failed)". Text fields add "(clear button)" when isClearButtonShowing() is true, which matches the Driver's new clearText precondition. ImageView now carries bytes through image(). Setting bytes clears the name and the URL, so the three never show at once, and I print the kind and the byte count as "image=<kind N bytes>".

The items these views show internally (segments, picker rows, tabs, a page's text) are not subviews, so children() never visits them. I could fold them into the describe() line, but a picker with several components would then become one unreadable line. So a separate itemLines() returns extra lines, and node prints them at depth + 1 right after the view's own line, before its children. One catch: if describe() returns empty, the items still print at depth + 1 while the children stay at depth. With the new cases, describe() returns a non-empty string for all four of these kinds, so this should not come up for them. A web view whose name is empty still prints "WebView", so its text is never left without a parent line.

Edge cases. A picker prints every row of every component, labelled "[component,row]", and marks the row equal to selectedRowInComponent. A segmented control with kNoSegment selected marks none, because -1 never matches an index. For the tab bar I loop over itemTitles() and index into itemImages() with the same index. That assumes both lists are the same length, which I should confirm in TabBar before relying on it. I compare the tab index to selectedIndex() through an int cast.

New includes are needed for picker_view.h and tab_bar_controller.h. SegmentedControl and CircularProgressView probably come in through headers already included, but that is worth a check when compiling.

Tests should render a tab controller and check the "Tabs" line, the Tab lines with image= and (selected), and that a segmented control with nothing selected marks no segment. A picker with two components should list every row, with one selected per component. A web view should show its title, loading and failed flags and a Text line. An image set from bytes should print kind and size, and a later setImageName should drop it. A text field should show "(clear button)" only while the button is visible.